The tab control wrapper around the third-party tab strip hooks its window through comctl32's subclassing calls directly, while the rest of the runtime is moving to one project-wide subclassing service. Mixing the two risks hooks being chained or removed inconsistently on the same window. The tab pages should hook keys through the shared runtime service and keep their current key-event behaviour.

Right now XTabPages includes commctrl.h and calls SetWindowSubclass on the tab window in its constructor. It calls RemoveWindowSubclass in the destructor, guarded by IsWindow. Its keysProc passes everything except WM_KEYDOWN straight to DefSubclassProc. For WM_KEYDOWN it raises KeyArriving with the key and rt::shiftState(), forwards the message, then raises KeyHandled. StdControl now goes through the runtime's setWindowSubclass, removeWindowSubclass and defSubclassProc from runtime/subclass.h. The new test says that service keeps comctl32's contract. The latest hook runs first, and hooks can go in any order, even mid-message or beneath a comctl32 hook. So the tab pages should use the same service and not the raw comctl32 calls.

The swap is direct: same id 1, same reference data (this), same proc signature. The rt:: names replace the comctl32 ones, the include changes, and commctrl.h goes. The IsWindow guard in the destructor stays. The order around KeyArriving and KeyHandled must not change. Other hooks may sit on the tab window, possibly including the xtab's own. Every forwarding path therefore has to use rt::defSubclassProc, or the chain could skip hooks. Other direct comctl32 subclass users in the palette probably need the same treatment. The shared test already covers chaining, so no new test is strictly needed here.